In repeat burning, each chip's reported time ("4.2 s" in the per-chip line and the chip event) also counts the wait for a quiet line before the session. That makes chips look slower than they are. The time should run from when the session starts waiting for the chip's handshake to its end.

Today RunRepeatBurn takes a steady_clock timestamp just before calling RunPortSession and subtracts it afterwards. Everything RunPortSession does before the handshake wait therefore ends up in the chip's seconds. According to the accessor's comment, that includes any quiet wait. How long a line takes to go silent says nothing about the chip itself, so the number in ChipResult is misleading. Only RunPortSession knows when that wait is over. So I record a session_start there, once the early failure return is past and just before the reset hooks run. A chip reset announces into the handshake's wait, so its time belongs to the chip.

I keep the timestamp next to the other per-session state and expose it as SessionSeconds(), alongside SessionHandshakeSeen and SessionVersionText. That fits how RunRepeatBurn already reads session results, and RunPortSession's signature stays as it is. The caller drops its own timing and its <chrono> include, and the ChipResult comment changes to say what the seconds now mean. A test should run a repeat burn with a quiet wait in front and check that the chip's seconds leave that wait out.